When splitting a Y4M sequence, GOPLength, NumGOP and NumFrm always take fixed defaults unless the configuration sets them. The values recorded in the sequence's own layout record are ignored. Keys left unset should come from that record, and the defaults should apply only when there is no record. This lets a split undo a merge without restating the layout.

Right now the keyword table binds GOPLength, NumGOP and NumFrm to plain uint32_t members of Request. Those members start at 8, 1 and 0, so nothing can tell whether the user set a key or left it at its default. That distinction is what split needs: a value the user gives should override the layout record of the Y4M sequence, and a key left out should take the record's value. Request already turns these three fields into std::optional<uint32_t>, so they belong in the second slot of the table, the one for numbers that may be left unset, like Width and Height. FirstFrm stays a plain number, and the comment above Keyword should say that.

Other code changes with this. layoutOf falls back to the Layout defaults through value_or. The run settles the layout after reading the input headers and hands the settled layout to reportSettings, which prints from report.layout instead of from the request. The faults test no longer forces NumGOP to 0 and now splits into three cameras, so its split takes the layout from the sequence. A test should pin down three things: unset keys follow the layout record, explicit keys override it, and the old defaults apply when there is no record. Parsing should still probably reject bad numbers for these keys as it did before, which is worth checking.